The year offset of 2000 and the weeks-per-year count are spelled out separately across many places: as literal 2000s in some files and as file-local constants in others. Each file can drift from the rest. All of them should use one shared definition, so the week/year conversion stays consistent everywhere.

In this import format, the WorkYear field is read as a NumberField bounded by 2000 and 2000 plus kWordMax. The complete step then subtracts 2000 before calling AbsoluteWeekWord. Elsewhere, several files each declare their own kYearOffset = 2000, and others use a bare 2000 or kWeeksPerPlanYear. Because of that, the same conversion lives in many copies. I'm moving the offset into a shared header (a few callers pick it up through core/week_codes.h) and dropping the local copies. In this file, both the field bounds and the subtraction should name kYearOffset, so the accepted range and the conversion can't fall out of step.

The behaviour here is meant to stay identical. The field still accepts the same range, and the stored year is still relative to the offset. I still need to confirm that this file reaches the shared definition through its includes. A test should import a planned-repair line with a year at the lower bound and one just past it, then check that the resulting Week matches AbsoluteWeekWord for the relative year.